Every menu and game screen builds its textured sprites with the same five or six raw engine calls: create on "data\\sprite.x", swap in a texture, set scale, set location, and sometimes set priority. This boilerplate is repeated everywhere and easy to get subtly wrong. Sprite setup should read as one clear declaration per sprite. Behaviour and on-screen results must stay exactly the same.

Right now TRecordsMenu::Init calls iSpriteCreate on "data\\sprite.x" with MainCamera. It swaps in Forms.dat entry 2, id 1000001, sets a 16 by 16 scale and places the sprite at the origin. The exit, record-input and help menus, the main menu items, the title backdrops and the game resources all do the same dance. A few files keep their own private SetScale/Locate helpers, and priorities are bare integers, 1 and 2. I want a single engine_face layer that the other files now use too. It would have a MakeSprite that takes the camera, a texture-producing callable and a designated-initializer look (scale, optional position, layer), plus named layers instead of magic priority numbers.

Here that means including platform/engine_face.h and collapsing Init into one MakeSprite call with the same pack, entry, id, scale and origin. The texture is passed as a lambda rather than a ready id, probably so the sprite is created before the texture is loaded, keeping the old order. Selected = 1 stays. A test should check that the records frame still gets scale 16×16, location 0,0, and the same Forms.dat texture.